Saving and restoring the token state for look-aheads copies each register by hand, and other look-ahead code repeats the same copies with its own private grouping of registers. I want one shared notion of the value registers so that no look-ahead can miss a register.

Today SaveTokenState copies TokenText, NumValue, CurrentSymbol, Token, TextPos, TokenStart and LineEnd one by one into TokenState, and RestoreTokenState writes each one back. PeekSkippedToken keeps its own Registers struct holding text, number and symbol. TokenState also stores tokenStart and lineEndPos as int, while the registers it saves are std::int32_t. I am giving TRegisters a Value type with ValueRead and CommitValue. TokenState then holds one Value, and its restore goes through CommitValue and the existing CommitToken. The look-ahead in PeekSkippedToken can use the same Value, and placing a read position can go through a small PlaceBefore helper.

I want to use these helpers rather than just tidying the field list, so that every save and restore stays in step with the registers in one place. The one point to check is that CommitToken sets Token and TokenStart as well as TextPos and LineEnd. If it misses one, restore changes meaning. A test should confirm that PeekToken and a look-ahead leave every register, including TokenText and CurrentSymbol, exactly as they were.